Several test fixtures each wipe STOCK and GOODS and then insert a second warehouse (STOREID 2, '002', '分倉') on their own. This setup is duplicated, and it breaks whenever a warehouse row already exists. The fixtures should share one consistent way to reset goods and end up with exactly two warehouses, so stock tests stay independent and predictable.

Right now the StockFixture SeedRows override runs DELETE FROM STOCK and DELETE FROM GOODS, then inserts store 2 into STORE. WorkOrderFixture's SetUp repeats the same three statements. Neither one clears other STORE rows first. So the insert probably fails with a duplicate key if the base data or an earlier test already created store 2, and any extra stores left over could skew per-warehouse stock results. I'll move this into one shared helper, clearGoodsBesideTwoWarehouses, on the common fixture base and call it from both places. A shared helper is better than tweaking each copy, because the two copies would drift apart again.

The helper needs to clear stock and goods and leave STORE holding stores 1 and 2, probably by removing other stores and inserting 2 only when it is missing. The SYSTEMS update that points STOREID at 1 stays where it is in each fixture. I still need to look for other fixtures with the same pattern. A test should check that after setup STORE contains exactly stores 1 and 2, and that STOCK and GOODS are empty before seeding.